The picture script runs with no memory limit. Two 13000 x 13000 pictures made it take 7 GB, which can starve the whole machine. It should run within a worker's memory budget, so a picture that needs more makes the script fail instead. The gs runner already supervises its child, with limits, its own process group, reaped output streams and a kill. The script's runner should get the same treatment from one shared piece of code, not from two hand-written copies.

Right now the gs runner keeps its own pid_, reaped_ flag, two read ends in streams_ and their buffers. It reads them through ReadStream and closes them with CloseStreams. The script runner has its own pid, exit code and merged output pipe, and it applies no memory bound. That is the root of the 7 GB case. Adding a limit to the script runner alone would copy the gs logic a second time. So I am moving both onto CSupervisedChild from framework/Supervisor.h. In the gs header, Chunk becomes an alias of CSupervisedChild::Chunk, and Pump, TryReap and Kill forward to a child_ member. Callers keep the same names, but I need to check that the supervisor's Chunk still has isStderr and text. The temp folder and RemoveTempFolder stay here, because pdfwrite's scratch files are specific to gs.

RemoveStaleGsFolders no longer needs to be in the header. The comment says Start calls it, so it probably becomes file-local, and I need to check for any other caller. The source file has to drop ReadStream, CloseStreams and the raw pid handling. The script runner maps kChildPassedFd onto kFirstChildFile. It also keeps a pending_ buffer, because its reads hand out merged text. A test should set the worker budget through the environment, for example 256 MB. It should then check that a 64 MB allocation in the script exits 0 while a 512 MB one hits MemoryError and exits 1, and it should unset the variable afterwards.